In the MDI frame, Ctrl+F6 cycles through the child windows, but Ctrl+Tab does nothing, even though users expect it from other multi-document programs. Ctrl+Tab should switch to the next child and Ctrl+Shift+Tab to the previous one, matching Ctrl+F6 and Ctrl+Shift+F6.

CMDIFrameWnd::PreTranslateMessage catches WM_KEYDOWN while Control is held. If the key is F6, written as VK_F1 + 5, it calls MDIPrev when Shift is also down and the next-child call otherwise. Ctrl+F4 closes the active child. Tab never reaches that branch, so Ctrl+Tab falls through to normal handling. The simplest fix is to accept VK_TAB in the same condition as F6, so both keys share the Shift check and the next/previous logic. A separate branch would only duplicate it. I also update the comment so it names both keys.

One edge case needs a look: a child that handles Ctrl+Tab itself, such as a tab control or a multi-line edit. This hook runs first and will take the key. A test should activate the first child, press Ctrl+Tab and check that a different child is active. Then Ctrl+Shift+Tab should make the first child active again. The test should run the same steps with F6.